Laying out or drawing an equation line changes the line itself. Layout overwrites the line's arrow and pair counts, which classification set to mean "closed", with its own counts of what it placed. It also leaves arrow widths and the tallest-above height on the line. After a line has been drawn once, the chemical reading of it can differ, for example by looking for an unclosed arrow's texts in the wrong slot. Layout should leave the classified line as it found it. Whatever layout works out should stay with its result, and reading a line should give the same answer before and after drawing it.

Today `LayOut` takes a non-const `CEquationLine&`. It resets `line.arrowCount` and `line.stackCount` to zero and counts up as it places arrows and pairs. `LayOutArrowTexts` zeroes `line.tallestAbove` and grows `line.arrowWidth` to the slot count, or fills it with zeros at `kMaxArrowTextDepth`, then stores each slot's width. The counts are shared: classification uses `arrowCount` and `stackCount` for arrows and pairs closed, and the chemical reading relies on that meaning. After one layout pass they hold the numbers placed, so for a line like "A =x" the reading can pick up an unclosed arrow's texts from the wrong slot. There is also a separate `MeasureArrowTexts` entry point that exists mainly so tests can reach these side values.

Guarding the counts with save-and-restore around layout would be fragile. The cleaner fix is to make layout const on the line and let `LineBox` carry what it works out: `tallestAbove`, `arrowWidths`, `arrowsPlaced` and `pairsPlaced`. Then `LayOut`, `LayOutArrowTexts` and `LayOutLine` all take `const CEquationLine&`, and `LayOutArrowTexts` gets the box to fill. Because a fresh box starts empty, `arrowWidths` can simply be assigned `slots` zeros. The old grow-only resize and the separate zero-fill on the depth cutoff both go away, and a second layout can no longer see stale widths. On the line, `arrowWidth` and `tallestAbove` go, `MeasureArrowTexts` goes, and `stackCount` and `arrowCount` stay, documented as pairs and arrows closed.

Callers that read these values from the line need to read them from the box instead. The drawing code, and whatever else touches `arrowWidth` or `tallestAbove`, probably still needs a check. The Classify tests that poke `arrowWidth` lose those lines. The Layout tests switch to the box, assuming the fixture keeps the last box from `Draw`, which needs confirming. The grown-slots test has to go through `LayOutLine`, which derives the arrow-text font itself rather than taking one. Its expectations then become the arrow-font numbers that `SampleLine` already gives for "ABOVE": 28 wide and 13 high, not the -14 font's 48 and 21. The test that feeds counters claiming more arrows and pairs than there are slots must still never index out of range.

The key regression test belongs with the chemical model. For a few lines, including an unclosed arrow, several arrows, and a stacked pair before an arrow, I take the Unicode text of `chem::ReadLine` before and after one `LayOutLine` on a fake DC, and expect the two to be equal.